A device service order can be saved pointing at a device that is owned by a different taxpayer than the order's own. Saving such an order should be refused with a clear error message. That keeps device orders from crossing company boundaries and from getting mixed up between firms.

Right now, confirming an order in RegulyZlecen::Zatwierdz settles the final number and the warranty flag, then writes the order and its delivered items. Nothing checks that the chosen device (KasaID) belongs to the order's taxpayer (PodatnikID), so a device owned by another firm can end up on the order. I'll add a free function declared in the header, taking a db::Connection and the two values. It looks up FirmaID in TUrzadzenia and reports a conflict only when the device, the taxpayer and the owner are all non-null and non-zero and the owner differs from the taxpayer. A device with no owner, or an order with no taxpayer yet, stays allowed.

Zatwierdz runs this check first, only for device orders (when kasy_ is false). On a conflict it shows the box and returns false before anything is written, so the typed values stay as they are. I'll update the doc comment to match. Making it a free function means a test can hit the null, zero and mismatch cases directly without building the order flow. A test should pin those cases down and confirm that nothing is posted on refusal.